Right after a movie is opened, or right after play is pressed, the lane's pause is only remembered behind a command that is still under way. A key step, a track drag, or a linked partner following a seek at that moment sends a seek that takes the pause's place, and the lane plays on instead of resting at the new frame. Steps and drags made early should still end paused on the right frame, with the readout showing the target meanwhile. A track press should keep the lane still while it is held and let it play on after release if it was playing before. A partner lane following a step or a press should rest too.

Today a step or a track change calls Seek right away. For a linked partner, TLaneLink::Action pauses the partner itself when the acting lane is not playing and the partner is, and then calls FollowSeek, which clamps to FDuration, seeks and moves the track. Both paths assume a pause has already taken effect when the seek goes out. Just after an open or a start, that pause is only queued behind a command in progress, and a seek issued then replaces it, so the lane keeps playing. The partner path has the same race, since MediaPause and the seek are issued back to back.

I want each seek that follows a pause to wait until the player no longer reports isPlaying, polling on a short single-shot timer. kSettlePollMs already sets the polling period, and a new kPauseWaitMs cap makes sure a pause that never lands cannot hold the seek back forever. FollowSeek gains a pause flag and owns both the pause and the wait. TLaneLink can then pass !lm->isPlaying() || Bar(lane)->isTracking() and drop its own MediaPause, which is why the bar needs to expose isTracking. KeyStepRun gets a waited argument so steps wait in the same way. During a press, TraTrackChange keeps only the latest target in FHeldSeek and runs a single poll, HeldSeekRun. This lets a fast drag coalesce to one pending target instead of stacking up timers. I am choosing to wait over re-pausing after the seek, because a play-then-pause sequence would briefly show playback and could still race.

Several edge cases need care. A second FollowSeek that arrives while one is waiting replaces FFollowTarget and the pause flag; FFollowWaiting stops it from starting a second poll. The release may apply the held target first, so HeldSeekRun has to return quietly once FHeldSeek has been cleared. Video can vanish during the wait, and then the pending target is dropped. While a seek waits, ReadoutUpdate shows the target so the readout does not lag. The comments on StepsQueued, SettlePending and SettleThenCheck should now describe following a seek until it lands, not just holding the frame check off.

The test should open a movie and shift-step at once, then expect the lane paused at ten steps, with the player's position and the shown frame agreeing. It should press start and step immediately, then expect the lane paused and the shown frame equal to the position. Finally it should press start and then press on the track, expect the lane still while held with the position equal to the track value, and expect it playing again after release.